Self-resolution in the prover is unsound. Today it replaces an atom, and everything that unifies with it, by a value in one copy of the record and by its negation in the other. The result X[A := v] ∨ X[A := ¬v] does not follow from X when the atom holds inner (non-root) variables, or when unification merges distinct atoms. The prover can therefore report refutations that are false. Resolvent checking must only accept refutations that are real. The consequence/redundancy test may stay as strong as it is now.

Right now `MarkAtomClass` starts from `a` and marks every atom that unifies with a marked one. `SelfResolveCopy` and `SelfResolveInPlace` then copy the record and set the class to false in one copy and true in the other. `SelfRefute` always splits on `y->FirstAtom`. `CheckResolvent` and `IsConsequent` both go through this same path. A case split is only valid on one atom whose value is fixed across both disjuncts. That needs the very same atom, and it needs the atom's variables, after following bindings, to be root-prefix variables that both copies quantify in common. Unification can bind variables and collapse different atoms, and inner variables get fresh copies on each side. Either way the disjunction is weaker than X says it is.

I don't want to weaken everything, because `IsConsequent` only uses a refutation to decide that a resolvent is redundant. A false "redundant" loses a resolvent but never gains a bogus proof. So I'll add a split kind: `Sound` for `CheckResolvent` and `ConsequenceTest` for `IsConsequent`, which keeps today's behaviour. `IsSplitAtom` checks that a record has a root and that the atom's term holds only root-prefix variables after dereferencing. Under `Sound`, `MarkAtomClass` refuses other atoms, with nothing marked. It also marks only atoms that are the same term, with no new bindings. Copying must share the root prefix between both copies, with the quantifiers moved up to the joining disjunction. `SelfRefute` picks the first split atom and stops when there is none.

The signatures change so callers can see a refusal. `SelfResolveCopy` returns null and `SelfResolveInPlace` returns false with `x` untouched. When `f` and `g` are the same record, `MakeResolvent` returns none if `a` is not a split atom. Tests should pin down that atoms with inner variables are refused. They should check that unifiable but distinct atoms are not marked under `Sound` and are marked under `ConsequenceTest`. They should also check that both copies share the root variables.